The formatting header exports helpers that only this formatting source uses: the helper that appends a row's text to a line, the one that appends a due row, and a wrapper that turns a due item into JSON text. Nothing outside this file should depend on them, and keeping them public makes the header's surface larger than it needs to be. The interface should list only what other code calls, and the output of the list and due commands, text and JSON, must stay exactly as it is.

Today AppendRowText sits just after the anonymous namespace closes, so it has external linkage and a declaration in the header. AppendDueRow is the same, and DueJson is a public one-line wrapper that returns DueObject(e, index).Str(), where DueObject is already file-local. In this file, the JSON branch of WriteDue calls DueJson for each due item and calls DueObject directly for snoozed items so it can add snoozedUntil. The header comments for these helpers describe internals, not a contract. I'm assuming no other source file uses these three helpers. I still need to search the project to confirm that before I drop the header declarations.

I'll close the first anonymous namespace after AppendRowText rather than before it. RowText stays public and keeps calling AppendRowText, which works because the helper is declared first. For AppendDueRow, I'll open the second namespace block earlier so it also covers AppendDueRow along with DueObject. The alternative is marking each function static, but that would mix two styles in a file that already uses anonymous namespaces. Once DueJson is gone, WriteDue calls DueObject(...).Str() directly. That is the same call the wrapper made, so the JSON output doesn't change. The header comments move onto the definitions so the column order stays documented.

In the header, I remove the declarations of AppendRowText, AppendDueRow and DueJson. If any other translation unit still references them, the link will fail, so a full build is the real check. For tests, I want to pin down that RowText still cuts the text at the first CRLF and turns control characters and 0x7F into spaces. I also want to check that due rows and due JSON, including snoozed entries, come out byte-for-byte the same as before.